The JPEG decoder and encoder each carry their own copy of the libjpeg error plumbing: the same error-manager struct, the same fatal-error callback that formats the message and jumps back, and the same setup in each session constructor. The encoder's comment even says "As in the decoder". The copies can drift apart, and the encoder is being reworked anyway. I want one shared piece of error handling that both use. Decoding behaviour must not change: truncated data still fails, stop requests still abort, and fatal library messages still reach the thrown error.

Today the decoder defines an anonymous-namespace ErrorManager. It wraps jpeg_error_mgr, a jmp_buf, a JMSG_LENGTH_MAX message buffer and an outputComplete flag. OnFatal calls format_message into the buffer and longjmps. The Session constructor calls jpeg_std_error, installs OnFatal as error_exit and OnMessage as emit_message, and clears the message and the flag. The encoder has a near-identical struct without outputComplete and the same OnFatal. I am moving that into one shared header. It provides the struct, a setup call that returns the jpeg_error_mgr pointer for info_.err, and an accessor that gets the struct back from a j_common_ptr. This replaces the scattered reinterpret_casts.

The decoder keeps its own OnMessage and OnProgress, because only decoding cares about JWRN_JPEG_EOF and stop requests. It sets emit_message after the shared setup, so the setup must not overwrite it later. Both callbacks still write into message and longjmp through jump. That means the shared struct must keep those members with the same meaning, and it must carry outputComplete even though the encoder never reads it. I prefer one struct with an unused flag in the encoder over a second, derived type. A derived type would bring back the casting I want to get rid of.

The decoder drops its includes of cstdio, jpeglib, jerror and csetjmp. std::snprintf, std::longjmp, JWRN_JPEG_EOF and the libjpeg types are still used, so the shared header has to bring them in, with jpeglib after cstdio as before. The constructor no longer clears message or outputComplete by hand. errors_{} value-initializes the struct, and the shared setup should probably still make sure both start empty and false. The encoder changes alongside: it uses the same helper and gains a chroma option in Open and EncodeJpeg, so its callers need a look.

Tests should pin down several things. A truncated JPEG must still fail rather than produce grey. A JPEG that is complete apart from a missing end marker must still decode. A stop request must abort with "the decoding was stopped". A malformed header must surface the library's formatted message in the thrown error. For the encoder, a fatal error should still throw with "cannot encode the JPEG picture:" followed by the message.